Two CSV export tests each set up an earlier file named "old.csv" holding "old" with the same five inline lines, and neither checks that the write succeeded. If the write fails or is short, a test about keeping that file could pass or fail for the wrong reason. I want one shared way to create that earlier file that reports a failed or short write.

Today emptyListCancelAndFailure and aCancelledOrDroppedExportWritesNothing each open ws.path("old.csv") with a QFile, QVERIFY the open, write "old", and close. The open is checked but the write's return value is ignored. Both tests later rely on that file still holding "old" after the export ends or is cancelled, so the setup should prove it. I also expect more tests of this kind, so a small file-level helper next to ExpectedRow and Exporter, taking the Workspace and returning the path, fits the file's existing style.

A helper that returns a QString cannot use QVERIFY, because the macro returns from the enclosing function. I could write a void helper with an out-parameter and have callers check QTest::currentTestFailed(), but that makes each call site clumsy. Instead the helper checks both the open and that the write returned exactly 3 bytes, and prints a qWarning naming the path if either fails. The test's own later checks that "old" remains will then fail with a clear hint. The QFile closes when it goes out of scope, so the content is on disk before the export runs. The tests' later assertions stay the same, so they should keep passing.